Finishing a network send reports success as soon as the server's system has acknowledged every byte, even when the program behind it has stopped reading. Success should mean the server actually took the data. While this work goes on, the touched sources should be kept consistently formatted.

In this file, the only part that needs touching is the timeout return at the end of lookUpHost. It builds a NetLookup holding a Result of kind NetworkUnavailable, the text "no answer within " plus limit.count() plus " ms", cause NetCause::LookupTimedOut, and an empty address list. Its wrapping doesn't match what the formatter produces for the code around it. I'm only re-wrapping that expression, so the kind, message, cause and empty list stay exactly the same. The earlier returns for a finished lookup and for a stop request stay as they are too.

The real work is elsewhere, in making finish() confirm that the server's program took the last bytes. That code is being reformatted alongside, for example linkFailureText. Running the formatter over the touched sources keeps later edits readable. No test is needed for this file, because its behaviour doesn't change. The lookup-timeout message and cause that existing tests may check stay identical.